When the FinishTransfer that ends a flash transfer run never reaches the programmer, because the port would not open or nothing answered, the device may still consider that run open. The next write, verify or read then fails in a confusing way: the device takes the new run's first exchange as the old run's next one and carries on at the old address. Before any new flash run starts its exchanges, the tool should make sure a run that may have been left open is closed. If that cannot be done, the operation should stop with a port or no-answer outcome.

Today FinishTransfer sets the command code, clears the page length byte when asked, and returns whatever link.Exchange gives back. Nobody keeps track of whether that closing exchange arrived. RunWriteFlash, RunVerifyFlash, RunReadFlash and RunVerifyFlashByBlocks all go straight into their first exchange once the file is open. If the previous FinishTransfer failed at the port or came back with zero reply bytes, the device may still be counting addresses on from the old run. The new run's first frame then lands mid-run at the wrong address.

I want the memory of this on the link, not in any one run. The runs are separate calls, and the link is the object they share, so ProgrammerLink gets a flag exposed as a reference. FinishTransfer sets that flag on every call: true when the exchange failed at the port or got no reply bytes, false otherwise. That way a later successful close clears it with no extra bookkeeping. I could send a FinishTransfer before every run unconditionally, but that adds an exchange to every normal operation. The flag keeps the common path exactly as it is. Retrying the close at the end of the failing run does not help either, since the port may still be down then. The next run is the point where it matters.

The helper that closes a left-open run returns Completed at once when the flag is clear. Otherwise it sends FinishTransfer with the length byte cleared. FinishTransfer overwrites the frame (code and length byte), so I copy the frame first and put it back afterwards. Run setup such as RunVerifyFlashByBlocks's SetCode to ReadBlock then starts from the same frame it would have had. The result maps to PortFailed, to Completed if any reply bytes came, and to NoAnswer otherwise. I call it only after the image or output file is opened, so a bad file name costs no exchange. In RunReadFlash that means the uncommitted output is simply dropped on failure, which the comment there already covers.

Edge cases: if the close itself fails, FinishTransfer leaves the flag set, the run returns that outcome without touching the device further, and the next attempt tries again. A partial reply counts as the device having heard the close. On the device side, a FinishTransfer arriving while it is still answering now gets handled rather than treated as a line fault, which fits this. Whether other run kinds, EEPROM ones for instance, also begin exchanges and need the same guard still needs a look.

Tests should use a fake link. When a run's closing FinishTransfer gets no answer, the next flash run must first send a FinishTransfer with length byte zero and then its own exchanges with the frame unchanged. With the flag clear, no extra exchange is sent. A failing close returns PortFailed or NoAnswer, sends no run exchanges, and leaves the flag set. A later good FinishTransfer clears it.